In the print/export dialog, if the user types an impossible period date into "С" or "По" (for example 31.11.2026) and presses PDF, Excel, Word or Print, the document is still produced. It uses whatever date the field held before, so the user gets a report for a period they did not ask for and gets no warning. Every output button should refuse instead: it should name the bad date and its field, put focus back on that field, and produce nothing until the date is fixed or reverted with Esc.

Today print_document, save_pdf, save_csv and save_word all go straight to printable(), which reads the period from start_date and end_date. A DateEdit that holds wrongly typed text still reports its previous valid date, so the output quietly uses the old period. JobDialog::accept already guards against this. For each date field it calls finish_typing, shows a "Такой даты нет: …" warning naming the field, refocuses the field and returns. PaperDialog::issue needs the same guard. Rather than copy that loop a third time, I'm moving it into DateEdit as date_ready(label). It warns via prompt::warning(window(), …), which means it works from any dialog. JobDialog then becomes two short-circuited calls.

Here I add a small dates_ready() helper that checks "С" and then "По" in that order. Because of the short-circuit, only the first bad field is reported, so the user gets a single prompt. Each of the four output slots returns early when the helper fails. The check has to come before printable() is called and before any save dialog opens. The test should cover every button × each date field. After typing 31.11.2026 and clicking, it should find exactly one warning prompt whose text starts with "Такой даты нет: 31.11.2026". Focus should be back on the edited field, iso() should be unchanged, and Esc should clear the wrong-date mark. The change also picks up some formatting-only line reflows.